Today there are two separate denoising entry points. The classic one is driven by DenoiseSettings plus a host pointer and returns an optional quality result. The adaptive "fine" one has its own settings, its own function and its own header. Callers such as the CLI, tests and benchmarks have to branch on the method and duplicate the reporting. The engine should offer a single entry point that selects the method through its settings and returns one outcome shape, so every caller treats both methods alike.

This test file is a caller of both APIs. DirectRun calls DenoiseImage with a nullptr host and relies on the optional it returns. TheFineMethodWritesTheAdaptiveResult builds a FineSettings with strength 70 and calls FineDenoiseImage from engine/fine_denoise.h. Once the engine exposes one DenoiseImage, these calls have to follow. It takes DenoiseSettings with a method field and an empty callback bundle ({}) in place of the host pointer, and it returns a DenoiseOutcome with a done flag. So I drop the fine_denoise include. DirectRun checks .done. The fine test sets method to Method::Fine and filterStrength to 70 on a plain DenoiseSettings.

I could keep thin wrappers for the old names, but that keeps two vocabularies alive. The CLI will map options.method into the settings, so the test's expected image should come from exactly that path. The expected bytes must still match what the CLI writes for fine mode at strength 70. Classic mode should be unaffected, since DirectRun still passes the same settings and only the way it reads the return value changes. The other test files and the benchmark need the same mechanical migration. The fine engine tests also need to cover the crop path and compare memory needs through the unified DenoiseMemoryNeed.